The preference keys and default colors in this header live at global scope, in namespaces `prefkeys` and `defaultcolors`. Those names are generic enough to collide with other code or libraries. Put them under the project's own `quavero` namespace so the global namespace stays clean.

Right now the header declares `prefkeys`, which holds string constants such as `kOutputFormat` and `kColorBackground`, and `defaultcolors`, which holds inline functions like `spectrum()`, `tableBackground()` and `tableForeground()`. Both sit directly at global scope. Names this generic can easily clash with another header. I'll wrap everything after the Qt includes in `namespace quavero { ... }` and leave the two inner namespaces and their contents untouched. That keeps the existing qualified names working once a caller is inside `quavero` or adds a using-directive. I'd rather nest them than rename them to prefixed identifiers, because nesting keeps the call sites short and matches how the rest of the code is probably moving toward one project namespace. The includes stay outside the wrapper so the Qt types are not pulled into it.

Every file that refers to `prefkeys::` or `defaultcolors::` from outside `quavero` will stop compiling. Each of those users needs a look: it either becomes `quavero::prefkeys::...` or goes inside the namespace. The values themselves don't change, so stored preferences keep the same keys. A build of all consumers is the main check. A small test could also confirm that `quavero::prefkeys::kOutputFormat` and `quavero::defaultcolors::spectrum()` still return the same values as before.